The map command rejects any output name that does not end in .png, except "-". Writing the picture to a device or FIFO, such as /dev/null or a named pipe feeding a viewer, therefore fails with a naming error. These targets have no format in their name and should be accepted.

Right now run_map checks a.output after parsing the level. It finds the last dot and calls argument_error unless the suffix matches ".png" case-insensitively. The only exemption is the literal "-" for standard output. The check is meant to stop a file name that promises another format, but a character device or FIFO is not a file with a format. Passing /dev/null to discard output, or a mkfifo path into a viewer, is legitimate, and today it is refused.

I'll replace the string comparison with a predicate, written_in_place(a.output), that covers "-" and also paths that already exist as devices or FIFOs. That is probably a stat check for S_ISCHR or S_ISFIFO. I'm not adding more string cases like "/dev/null", because that misses named pipes. The helper needs to be defined somewhere it can be shared, and I still need to check whether other commands use the same suffix rule. Tests should pin down that /dev/null and a FIFO are accepted, that "-" still passes, that "out.jpg" is still rejected, and that a missing regular path without .png is still rejected.